The INI reader carries its own logic for breaking file text into lines, handling CR LF, lone CR and lone LF. Other code that needs to read multi-line text has no shared way to do it. Line splitting should be a common string utility that behaves exactly as the INI reader does today.

The TIniFile constructor reads the whole file into a string and walks it character by character. On a CR or LF it pushes the current line and clears it. When a CR is directly followed by an LF, it skips the LF, so CR LF counts as one ending. After the loop it keeps a trailing unterminated line only if that line is non-empty. I want this exact behaviour as a free function next to Format and SplitCommaText in the string utilities, declared in the header with a comment stating the rules. The constructor then just assigns FLines from it. Moving the loop over verbatim, rather than rewriting it around getline or find, keeps behaviour identical for existing INI files.

There are edge cases a test should pin down. Empty text gives no lines. Text with no endings gives one line. Consecutive endings such as LF LF, or CR CR LF, produce empty lines in the middle. A final ending does not produce an extra empty line. A lone CR at the very end of the text is one ending. Mixed endings in one text should also be covered.